Several workbench window test fixtures each repeat the same boilerplate: building the workbench with its real windows, activating it, triggering a menu command and fishing the resulting child form out of the main window. Consolidate this into shared fixture support so the tests stay short and consistent.

In this import wizard fixture the constructor calls makeWindow with gui::workbenchWindowFactories() and then QApplication::setActiveWindow on window. open() triggers the walk's menu command, processes events, and qobject_cast's activeChildForm to ImportWizardWindow, with an EXPECT_NE and the menu name as context. The contour view and regression results fixtures carry near-identical copies. They also hand-assign a site/ project folder, which this fixture probably builds its own way, since it creates the data folder itself and copies the example CSVs in. I'm lifting all of this into WorkbenchTest: makeWorkbench(), useProjectFolder(), and a template openFrom<W>(command).

openFrom is a template on the window type because each fixture wants a different form class. It also keeps the null check inside, with the command string as context, so a failed menu still reports which command failed. Here open() just passes QLatin1String(walk.menu) and stores the result in wizard. The shared header now needs QApplication. The existing wizard tests should pass unchanged and pin down that behaviour.